When the keyboard focus leaves the name grid, its in-place name editor stops showing the selected text, so the user can no longer see which part of a name is selected. The selection should stay visible even while the editor does not have the focus.

Today CreateControls calls NameGrid->SetOptionsEx(0) only after Create, SetColCount and the other setup, including SetOptions(goEditing | goAlwaysShowEditor). The intent of passing 0 is that the in-place editor keeps its selection visible without the focus. That behaviour is probably fixed when the editor window is made, much as a window style is, and the editor is probably made during Create or once editing options are set. If so, changing the extended options later comes too late and the editor keeps the default behaviour. So I move the SetOptionsEx(0) call to before Create and note why the order matters, rather than rebuilding or restyling the editor afterwards. I still need to confirm where TTextGrid actually creates the editor and how it reads the extended options.

A test should open the form with many sources and focus the grid. It should select text in the editor, then move the keyboard elsewhere and check that the selection is still shown. It should also confirm that the editor stays over its row when that row is scrolled out of view and back, and that text typed afterwards still goes into that row.